When Velora is installed through cmake --install or the .deb, the programs live under a system prefix like /usr/bin. The default data tree, though, is still "Gümrük Mevzuatı" placed beside the executable, which the user can't write to. In that case the default should be a per-user location under the XDG data home. The updater needs to find its working folder inside the data tree wherever its own executable sits. Startup code also needs a way to tell whether a folder actually holds a data tree. The classic layout, where everything sits together, must keep working, and so must explicit --data-root and settings.

Right now resolveDataRoot takes --data-root from the arguments, then the setting value, and if both are empty it falls back to withSlash(executableFolder) plus "Gümrük Mevzuatı". That fallback is fine for a build folder or a Windows-style copy where the tree sits next to the program. For an installed copy the executable folder is something like <prefix>/bin, and the program can't create or update a tree there. Nothing in this file can tell an installed copy from a build folder, so the first job is to detect an installation.

I'll detect it from the executable folder. The GNUInstallDirs relative paths come from the build as VELORA_INSTALL_BINDIR, VELORA_INSTALL_LIBEXECDIR and VELORA_INSTALL_DATADIR. Each one gets a fallback define of "bin", "libexec/velora" and "share/velora", so the file still compiles without them. The folder is cleaned and made absolute. If it ends with "/bin" or "/libexec/velora", I chop that suffix to get the prefix; an empty prefix becomes "/". I only accept the result when <prefix>/share/velora is a directory. A build tree often has a bin folder too, and the share check is what tells the two apart. I return an optional struct holding the prefix, bin, libexec and share folders, each ending in "/", so later code can find net.html and the updater binary.

defaultDataRoot uses this. An installed copy gets QStandardPaths GenericDataLocation plus "Velora/Gümrük Mevzuatı/". If that location comes back empty, it falls back to the home path plus "/.local/share". Otherwise it keeps the old spot beside the executable. I'm keeping the precedence as it is: argument, then setting, then default. To make that reusable, I'm pulling the argument and setting scan out of resolveDataRoot into a helper in an anonymous namespace.

The updater is the awkward case. Today it probably treats its own folder as the tree's "Guncelleme" folder. In the classic layout that's still correct, and I don't want to break it. So resolveUpdaterFolder returns the executable folder when three things hold: no explicit root is given, the folder isn't part of an installation, and either the folder is named Guncelleme (compared with sameName, ignoring case) or it contains Guncel.dll. In every other case it resolves "Guncelleme" under the resolved data root through resolvePath, so case-mismatched names copied from Windows still match. An explicit root always wins, even for an updater sitting inside some other tree. That's the point of passing --data-root.

I'm also adding looksLikeDataTree so callers can decide whether a root is populated before they treat it as one. It returns true when the root is a directory and either the "Dosyalar" folder exists or "Guncelleme\Guncel.dll" exists. The callers, meaning the GUI, CLI and updater entry points and the CMake compile definitions, still need to be wired up. That work sits elsewhere.

Tests should build a fake prefix in a temporary directory with bin, libexec/velora and share/velora. They should cover these cases:
- The layout is found from both bin and libexec, with the exact folder strings.
- A bare build bin folder is rejected, and so is share/velora itself.
- An installed copy defaults to the XDG tree.
- The setting and the argument override that default.
- A build folder keeps the tree beside the program.
- The updater folder is right for an installed copy with the default root, with --data-root, and with the setting.
- An updater sitting in a lowercase "guncelleme" folder of a tree is also resolved correctly.